When no display is available (DISPLAY and WAYLAND_DISPLAY unset, SDL forced to x11), startup should not run on or crash. It should report "cannot open the display window", exit with code 0, run the end hook and shut down in order. This gives a clean, predictable exit on headless machines.

Once graphics come up, the lifecycle fixture's log reads "Init GFX" and then "Init Finalized". Nothing pins down what RuntimeStartup does when the display window cannot be opened. In that case the program must not carry on into the code after startup. The safe path is to log the failure to the error output, log "Cannot open the display window", and then take the usual ending route, so that the installed sub-registry hook still runs and "Shut down VLM" comes last. The exit code is 0, not a failure code, probably because the ending is orderly and not a crash. I reuse the existing end-and-shutdown path rather than aborting on the spot, so that shutdown order cannot drift.

The test runs in a death-test child. It clears DISPLAY and WAYLAND_DISPLAY and sets SDL_VIDEODRIVER to x11, so SDL cannot fall back to another driver. It installs kLoggingHook and calls RuntimeStartup. It then appends "went on" and calls std::_Exit(1); this only happens if startup wrongly returns. The expectations are exit code 0, "cannot open the display window" on stderr, and an exact log order that does not include "Init Finalized". Whether the error output's case matches the log line still needs a look.